Loading a program file still goes through the whole Runtime object for three things: the file search path, the default codepage and the screen used for build errors. These now live in narrower per-VM state. The loader should use that narrower state so it no longer depends on the monolithic Runtime for them. Loading behaviour must not change.

Right now load_module_file gets the Runtime from the stack. It passes that Runtime to filetostr together with runtime->codepage. When build_module throws, it prints the error through runtime->get_screen(). Other callers are moving off stack->get_runtime(): _filetostr and the SYS and SET readers to runtime_vm(stack), and the preprocessor's read_file_default to runtime_platform(stack). filetostr now seems to take a search-path pointer instead of a Runtime. This file has to follow, or it probably won't compile against the new signature.

I'll include vm/runtime_vm.h and fetch the RuntimeVmState once. I'll pass &vm->platform.search_path and vm->codepage to filetostr, and send format_build_error to vm->platform.get_screen(). The existing runtime local stays in place for the code further down that still uses it.

A few things stay as they are:
- The file-time check still happens before the read.
- kMaxProgramFileSize still applies.
- The error is still rethrown after it is formatted.

This path is not null-checked, unlike _filetostr, so runtime_vm must return non-null here. A test should load a file found through SET PATH and a file with a syntax error, and confirm the error text reaches the screen.